On a high-density display, GetSystemMetrics still reports icons as 32 pixels, and the small icon size is not reported at all. Icons come out tiny next to scaled text. Both icon sizes should grow with the display's scale, in whole steps, so that icons stay sharp and in proportion.

Today GetSystemMetrics returns 32 for SM_CXICON and SM_CYICON whatever the display is, and 0 for everything else, SM_CXSMICON and SM_CYSMICON included. The text metrics now carry a Scale(), so a dense screen has a known factor, but the icon metrics ignore it. I want the sizes to grow by whole multiples rather than by the raw scale. At whole steps a pixel-for-pixel enlargement stays crisp, while something like 40 pixels at 1.25 would blur. So I use IconStep from Icon.h on wm().Metrics().Scale(), then return 32 times the step for the big icon and 16 times it for the small one.

Scales below 2, such as 0.5, 1.5 and 1.75, should give a step of 1, so 32 and 16. A scale of 2 gives 64 and 32, and 3 gives 96 and 48. The static control and the caption layout need to use the same step, so that the icons they draw match what these metrics report. A test should swap in back ends at several scales and check each of the three metrics against the expected value.